The rain saver only ever draws one field, sized for one rectangle, so on a machine with several monitors there is no way to have the rain run across them. Users want a "Monitors" choice in the settings, saved with the other values, that lets the rain cover more than one monitor. Each monitor may be a different size, and the rain on each should look right for its own size and not simply repeat what the next monitor shows.

Right now the single global rainField owns the streams and letters, while the display lists live apart from it in the global displayLists, with displayListCellSize recording the one cell size they were compiled for. That works only while there is one field. A second field on a monitor of another width has a different CellSize(width, columnCount), so it needs lists compiled for its own size. The fix I prefer is to give each RainField its own DisplayLists member that build compiles, rather than recompiling the shared record whenever another field is drawn. That means the struct has to be declared ahead of RainField. The extern displayLists stays for now. I still need to check which callers read it and whether release should free a field's lists.

The second problem is update. It reseeds the random source from the tick count before stepping. If several fields update in the same tick, each one reseeds to the same value and they move in lockstep. So I am splitting it: update keeps the reseed and then calls a new step, which carries on from wherever the random source stands. The first field of a run uses update and the rest use step. Drawing becomes DrawRainField(field), so any field can be drawn, and DrawRainFrame calls it for rainField. A test should check three things: two fields advanced in one tick come out different; step never reseeds; and each field's displayListCellSize equals CellSize for that field's width and column count. The Monitors value should fall back to 0 when it is missing, has the wrong type or is out of range.